When the application quits, the state handed to the settings writer can still be overwritten afterwards. The autosave timer may keep firing, or a late change notification may trigger another store. The quit's store should be the last one, so the saved state is exactly what was captured at quit.

Today storeState() serialises the tree and writes it. It refuses to write a partly restored tree while `restoring` is set, and a timer drives periodic autosaves. Nothing marks the quit as final. After the shutdown path stores, the timer can still fire, and a change reported later can call storeState() again. Either one replaces the value already passed to the settings writer, perhaps with a half torn-down state.

I'll add a storeFinalState() that runs storeState() once more, then sets a `storedFinalState` flag and stops the timer. storeState() returns early when that flag is set, which covers every later caller, including the change-reporting path, and not only the timer. Stopping the timer alone would not be enough, and guarding only the callers would be fragile. I'll also expose hasStoredFinalState() so the shutdown code can check it. The quit path probably needs to call the new method instead of storeState(); that still needs a look. A test should store final state, change the tree, call storeState() and fire the timer, then check that the stored text is unchanged.